The shared OK/Cancel row helper always labels its buttons "确定" and "取消". Several dialogs want other captions, such as "确认"/"放弃" in the category pickers or "确认" in the rounding settings, so they still hand-build their own button rows or use QDialogButtonBox. I want the helper to accept custom captions while keeping the current ones as the default, so those dialogs can share it.

Right now addOkCancelButtons constructs both QPushButtons with the fixed literals "确定" and "取消". It then sets the object names and Enter behaviour, and addOkCancelRow wraps it in a fresh QHBoxLayout. Because the captions are fixed, Th_hy_fenlei, Th_sp_fenlei and TSetM0 each build their own row: new buttons, addStretch, addWidget. Tjh_xz_frm, Tfrm_hyother_add and Tother_hytixing_frm use a QDialogButtonBox, which orders the buttons by platform rather than by our layout. I'll add okText and cancelText as trailing parameters to both functions and forward them from addOkCancelRow. In the header they should probably default to "确定" and "取消" so existing callers compile unchanged. Putting them at the end keeps the current argument order valid, and TSetM0 can pass only an OK caption.

Each migrated dialog then calls addOkCancelRow and connects clicked to accept/reject. TSetM0 used setDefault(true) on its OK button, so it should use Enter::Ok. The pickers never set a default, so Enter::AsQt fits. I still need to check that the helper's row adds a leading stretch the way the hand-built rows did, and to drop the now-unused QHBoxLayout and QDialogButtonBox includes. Tests should check that the captions and object names ("btnOk", "btnOK", "btnCancel") stay the same, that omitting the captions still gives "确定"/"取消", and that pressing Enter in TSetM0 still triggers OK.